The main window now offers "New Project Quick Start", the "Manage" button for device types and "Duplicate Device Settings" on a device. Our screenshot tour still skips all three. It walks the sample project in light and dark, but there are no pictures of the wizard's pages, the device type editor or the duplication window, and nothing shows the quick start producing a real project. The tour should capture each of these in both themes. It should then run the quick start for real, answering its questions the way an engineer would, and finish with shots of the resulting project.

Right now `main` builds the window from `TMainWindowOptions`, waits for the lamp and the loaded project, and runs `tour.Walk("light")` and `tour.Walk("dark")`. Each stop in `Walk` triggers an action or opens a window and calls `Shot`, and the help window comes last. Every window reached so far can be shown and hidden without blocking. The three new ones are different: the main window runs them modally, and a plain `exec()` would leave the tour waiting for a click that never comes.

The main window now takes a `RunModal` option and falls back to `exec()` when it is empty, so that is where I hook in. The options are filled and moved into the window before any `TTour` exists, so the lambda cannot capture the tour. I'll keep a file-level `std::function<int(QDialog&)>` that the option forwards to when it is set. Each stop assigns it just before triggering the command and clears it afterwards. Outside those moments the window behaves exactly as it does for a user.

For the type editor and the duplication window, the hook shows the dialog and sets it up so the picture says something. For the editor, that means selecting the first row of both lists. For duplication, it means expanding the tree and ticking the first grandchild of the first site item, guarded by `childCount() > 0` at each level because the sample might not have that depth. It then shoots and returns `Rejected` so the sample project stays untouched. I reach duplication the way a user would: select device 0 in the tree by its UID and run `kDuplicateSettings` through `RunTreeCommand`. That command is now enabled, as the main-window test's expected list now reflects.

The wizard pages need care. Going through the real action would replace the sample project in the middle of `Walk`. So for the page shots I build a `TfrmNewProjectWizard` directly, on a throwaway `TSite` and type list, with its own dialogs object. Its library is a default-constructed `TdmBrevanti`, which is probably what the window itself reads from the working folder, and that is why `TTour` gains a second library reference. I fill in a site name and a couple of building and floor names, add up to three library types (bounded by `count()`), and shoot each page.

The real quick start has to come last because it replaces the project. The wizard goes through the hook, which fills it and returns `Accepted`. The message boxes and the save dialog don't use `RunModal`, though. For those, a 100 ms timer polls `activeModalWidget`. It accepts any `TMessageDialog`. For a `QFileDialog`, it sets the folder, types the name into the `fileNameEdit` child and clicks the box's Save button. That child only exists in Qt's own dialog, not a native one, so I need to check that the file dialogs in this setup aren't native.

The tour leaves the window dark, so the last step expands the new tree and shoots it under the dark theme and then the light one. A tour prints rather than asserts, so the check I can pin down is that the document's current file name ends up as the expected `Harbour Office.bpf` in the folder. If it doesn't, the tour reports it on `std::cerr`, and a quick start that silently saved nothing, or saved somewhere else, won't go unnoticed.